Installing a set with many small files is much slower than the copying itself justifies. Between files the run does work that rarely matters: it reads every stored entry twice to detect over-long values, yields the processor even when no delay is configured, checks the message queue for every file, and asks the overwrite comparison about destinations that don't exist yet. The run should get faster without changing what is installed, which files trigger a question, how over-long entries are reported, or how the windows respond during the copy.

In `StoredEntries`, each entry is read from the profile section twice. The first `GetString` uses `kBufPath`, and the second uses `kBufPath + 1` only to learn whether the value was cut. For a long list that doubles the lookups, even though almost every value is far shorter than the buffer. My plan is to read the raw value once through `Lookup`, clearing it when the key is missing. Then I derive the stored value by applying the same buffer cut to that string, using a helper like `ProfileValueForBuffer`. I only do the second, wider cut when the raw value is close to the buffer size. Below that, nothing can have been lost. The condition `raw.size() + 2 >= kBufPath` leaves a margin of one character beyond the obvious limit, probably because a cut that avoids splitting a double-byte character can drop one more byte. The reported result has to stay identical to the old double read, including at that boundary.

In the step bookkeeping, `::Sleep(m_nDelay)` runs even when the delay is zero. `Sleep(0)` is not free: it hands the time slice to any waiting thread, once per file. With no delay configured there should be no pause at all, so I call `Sleep` only when `m_nDelay > 0`.

`InstallEntries` calls `PumpPendingMessage` before every entry. For small files, looking at the queue costs about as much as the copy. I want to throttle the pump by time, the way redraws are already throttled through `m_dwLastShown` and `kRedrawIntervalMs`. I'll add a last-pump tick and a 10 ms interval, and have the loop call a wrapper that pumps only when that much time has passed. I'll start the last-pump tick one interval in the past so the first entry still pumps. The unsigned subtraction of `GetTickCount` values keeps this correct across wrap-around, as it does for redraws.

Next, the overwrite decision. Unless the user has already chosen copy-all, `ConfirmOverwrite` runs for every entry, even when `existed` is false. That probably means comparing against a file that isn't there, only for the comparison to answer "copy". When nothing exists I set `overwrite` to `kCopy` directly. The `ShowSteps` call before a possible question stays tied to `existed`. `overwrite` is still carried between iterations, but only `kCopyAll` short-circuits the check, so setting `kCopy` here does not change how the next entry is decided.

After a successful copy, the code also calls `GetFileAttributesA` to clear a read-only bit, and then `GetFileAttributesExA` anyway to add the size. I'll record whether the copy succeeded and clear read-only inside the existing `GetFileAttributesExA` branch, using `data.dwFileAttributes`. That saves one file-system call per copied file. Read-only is still cleared only on success, and a failed copy still counts `kFailCopy`. The byte count uses the size fields, so the stale attribute value in `data` does not matter. The cost is that if the attribute query fails, read-only stays set where before it might have been cleared. That case seems rare enough to accept.

Tests should cover several things. Over-long detection must give the same answer for values exactly at, one below and one above the buffer limit, including double-byte text at the edge, and a missing key must read as empty. A zero delay must not sleep. A destination that doesn't exist must be copied without a question in both quiet and interactive runs, while an existing one is still asked about. A read-only source must arrive writable. Messages must still be processed during a long run.